When a batch uses a hardware encoder, every job that runs in parallel tries the card, even when the card has no free session left. Nobody is told which encoder actually made each file or what quality was measured. Files that find the card busy should fall back to software. The encoder and measured quality of each converted file should show up in the terminal and in JSON progress output.

Today prepareJobs in BatchEngine wires each ConversionJob with the one-pass and keep-date flags, the shared set of claimed outputs, a settings source and its signals. Nothing is shared between the jobs about the card, so parallel jobs cannot know whether a hardware session is free. I want the engine to own one HardwareSessions object and hand a pointer to every job, the same way m_claimedOutputs is shared. The jobs then take a session when their file starts, clear the hardware setting when none is free, and give the session back in end().

The job reports facts about its output per file, but the batch listeners know files by QueueRow. So I relay the job's outputDescribed through a lambda that captures raw, which is the same pattern onJobFinished already uses, and emit it with raw->row. The job emits this before finished(). That order matters, because the JSON output stores the facts and takes them back when the file finishes. A test should check that the facts arrive before fileFinished for the same row, and that a file which found no session free runs in software.